The benchmark compares a pass against a "floor" that does the same work, reading, stamping, the SM form and the POST, called directly. Today the floor runs on the main thread while the pass runs on worker threads. Heap arena behaviour then differs between the two sides and skews the comparison. Both sides should run under the same threading conditions so the figures are comparable.

Today `floorRun` calls `RunFloor` on the main thread and measures `floorBytes` from `sink.BodyBytes()` before and after. Per the new comment, the pass does its work on another thread. The allocator probably gives the main thread and other threads different heap arenas. If so, the floor pays different allocation costs from the pass, and the gap I report is partly allocator noise, not the pass's own overhead.

The least I can do is run `RunFloor` on a fresh `std::thread` and join it right away. The floor stays strictly sequential, one image after another, and I'll say so in its comment. Capturing by reference works because the join finishes before `floor`, `floorOk` and `files` go out of use. The byte accounting around it does not change. I need to check that `<thread>` is included. A test should confirm that the floor's output and `floorBytes` match the single-threaded result.